The fake actor plug-in used by the host tests cannot yet run out of memory inside the class's Create or an actor's Update. Only PrintParams can, so there is no way to check how hosts treat a plug-in's std::bad_alloc on the main path. It should be possible to ask for that fault, so tests can confirm that both hosts stop with "out of memory: the run stopped" and status 1. On Windows they must do so without a system crash report once the DLL is unloaded.

Today FaultyActor::Update and FaultyClass::Create each check a set of named faults from the FAKE_ACTOR setting: later-fault, nullwhat-update, clear-update, eat-update, no-create and the two-step faults. None of them throws std::bad_alloc directly. eat-update does exhaust memory for real, but slowly and unpredictably, so it is a poor fit for a test. The call wrapper in the other file is changing to rethrow a fresh std::bad_alloc of its own, because destroying the plug-in's exception object would run the DLL's code after it may be unloaded. That needs a fault that throws bad_alloc from plug-in code on demand.

I add two faults, no-memory-create and no-memory-update, each a plain throw of std::bad_alloc. In Create the check goes after the two-step faults and before no-create, so the base Create never runs. I document both in the fault list at the top. The tests should pin down status 1 and the "out of memory: the run stopped" message from both engineHost and towerhost. The Windows tests should also check that no "Unhandled" crash report appears.